Added shops cannot have their seller memos written correctly today. Every shop's memo calls go through one cookie jar and one browser login, so a memo for an added shop's order is either rejected or written under the own shop's seller login. Each added shop should log in to the platform's seller pages in a window of its own. Its memo calls should use that login, and the own shop's login should stay in place beside it. A shop that is not yet authorised should get a clear message naming it instead of a login window.

Right now the browser test file has one platform-login scenario. It opens the single window that `session.ShowPlatformLogin()` returns, fills the simulator's form with a hard-coded `seller1`/`pw1`, and waits for the `sim_session` cookie to appear in `session.CookieJar()`. It then writes a memo through the session's marketplace and checks that asking again returns the same window. That covers only the own shop. No test shows that an added shop has a login, a window or a jar of its own.

On the production side, each added shop needs its own web jar that its memo calls use, and a browser profile bridged into that jar. `ShowPlatformLogin` takes a shop key, and `ShopSession::WebCookiesOf(shop, &why)` hands back the shop's jar, or null with a reason when the shop has no grant. The test has to exercise that whole path against the simulator. It should also confirm that the own shop's login still works after the shop's window has logged in.

I will generalise `SubmitLogin` with optional login and password parameters that default to `seller1`/`pw1`, so the existing call stays as it is. The lambda that looks for the session cookie moves into a free `HasSessionCookie(const SharedCookieJar&)`, because the new test checks a different jar. Keeping it local and copying it would duplicate the logic.

The new test seeds two orders. 77002 is given `sellerMemberId` `b2b-222` so it belongs to `seller2`. The session runs in a `QTemporaryDir` run directory, and the message-box answerer returns 0 so the refusal message does not block. Before any grant exists, `WebCookiesOf` must fail with a reason that names the shop, and `ShowPlatformLogin(shop)` must return null. That pins the edge case where an unauthorised shop gets a message and no window. I then write a grant with `accounts_file::SaveShopGrant` into `ShopTokenIni` for the user, creating its directory first, and get the shop's marketplace through `MarketOf`. Before the web login, `SetSellerMemo` on 77002 must answer `kNotLoggedIn`, and `MemoLoginText` must name the shop. This shows the shop's calls do not borrow the own shop's state.

Next, the own shop and then the shop log in through their windows in a loop. Only the shop's window title should contain the shop key. Both go through the same `超文本浏览框1` view lookup and the `工作台` title wait. Once the shop's jar has the `sim_session` cookie, the memo on 77002 must be `kDone`. The own shop's memo on 77001 must also be `kDone` through `shops.Market()`, which shows the second login did not replace the first. Finally, the shop's window and the own window must be different objects.

The order of teardown matters here. Shop windows and bridges must be destroyed before the shops' jars, which the session destructor probably handles. I should also check that the cookie from the shop's profile reaches the jar that lives on the transport thread before the memo call. The wait on `HasSessionCookie` covers that timing.